The update dialogs give their shared widgets cryptic object names: "Page_Options", "L_Options", "CB_Firmware", "CB_Read_Firm", "CB_Conf", "CB_Read_Conf", "Btn_Cancel", "Btn_Next" and "Btn_Update". Tests look these widgets up by name, so the names are part of a contract, yet they do not say what each control does. The widgets on the shared operations page and the Cancel/Next/Update buttons should have descriptive object names. These names should match the naming now used for the serial, Ethernet and communication settings dialogs, so that tests and anyone inspecting the widget tree can read them easily.

The shared builders here set the object names of the widgets that both the serial and the Ethernet update dialogs use. UpdateOperationsPage::build creates the page, its title label, and the four option checkboxes: write firmware, read firmware back, write configuration, and read configuration back. All four start checked. UpdateButtons::build creates Cancel, Next and Update. The C++ members already have clear names such as writeFirmware and readConfigurationBack. The objectName strings, though, are terse abbreviations like "CB_Read_Conf", and only those strings are visible to anything that calls findChild.

I want the object names to follow the C++ names and carry a suffix for the widget kind. That gives "operationsPage", "operationsLabel", "writeFirmwareCheck", "readFirmwareBackCheck", "writeConfigurationCheck", "readConfigurationBackCheck", "cancelButton", "nextButton" and "updateButton". The dialog-specific controls are moving to names like "serialPortChoice", "pingButton" and "descriptionLabel", so these shared names need to use the same style. I considered keeping the old strings as aliases, but a widget has only one objectName. It is better to rename it outright and update every lookup in the same pass.

The risk is any lookup by string that I miss. The serial and Ethernet dialog tests find the checkboxes and buttons through requireChild. The dialogs themselves, or any stylesheet that uses the "#name" selector, may also refer to the old strings, so I still need to search the project for each old name. The tests should confirm three things: each renamed child exists, its text and tooltip still come from the message table, and helpers like onOptionsPage still work with "writeFirmwareCheck".